When a unit is locked with flock by a short-lived helper, for instance a shell script that opens the device on a descriptor, runs `flock -n` on it and then carries on, vxupgrade's "is in use by" refusal names the wrong process. The kernel's lock table still points at the helper, which has already exited, while the shell keeps the lock. The refusal should name the process that really holds the lock, by its current program name and pid, so the user knows what to stop.

Today the device-lock lookup reads `/proc/locks`, finds the FLOCK line whose node matches the device's "major:minor:inode" and returns the pid in that line. For flock that pid belongs to whichever process took the lock. When `flock -n 9` runs as a child of a shell, the helper ends at once, but the open file on descriptor 9, and with it the lock, stays with the shell. So the pid reported can be a process that no longer exists, and the message names nothing useful.

The fix I want is to trust the lock table only for which node is locked, then find the holder among processes that have the device open and whose descriptor's fdinfo carries a "lock:" line for that node. Falling back to any process that merely has the device open would be wrong, because an opener is not necessarily the holder. So the node computation becomes its own helper, the FLOCK line matching is shared between the lock table and the fdinfo lines (which start with "lock:"), and `deviceUser` takes an optional node. How the two lookups combine and fall back still needs a careful look.

The test gains a "script" row. A shell opens the unit on fd 9, flocks it, echoes "locked" and execs sleep, so the holder's pid is the QProcess pid while its program is probably reported as sleep; the expected holder string uses "sleep" for that row. The refusal must still exit with 2 and print exactly the in-use message. I also tighten the output check so the one line must begin with "Image <path>: 5000 bytes", meaning nothing about the unit is said before refusing.